Several lines in the end-to-end restart test run past the project's line-length limit. The worst are the `eventually(...)` calls inside `ASSERT_TRUE`, which end in a dangling `60s))` or `30s))` on a line of its own, and the long `echoscu` command built inline inside a lambda. Please reflow these so the file matches the formatting used across the other end-to-end tests. The tests must behave exactly as they do now.

The `receiver_up` lambda in `KilledWhileReceivingUploadingAndDeliveringTheRoadFinishesOnce` builds the whole `echoscu` shell command inside the predicate it passes to `eventually`. Because of that, the 60s timeout gets pushed onto a second line. I will build the command once into a local `echo` string in the outer lambda and have the predicate just compare `shell(echo)` with "0\n". That shortens the line. It also stops the string from being rebuilt on every poll, though the command text itself does not change.

For the two `ASSERT_TRUE(eventually(...))` waits, I am choosing reflow over adding helpers. The one about the other series' delivery is still too long when placed on one line, so I break after `eventually(` and keep the lambda and `60s` together. The backoff-record wait fits on one line with its `30s`. I am deliberately not factoring out a shared wait helper or a message constant. The "Retrying SCU delivery after backoff" message appears once here, so a named constant would add noise without reuse.

The `<< run.output()` and `<< state_of(...)` diagnostics stay attached to the same assertions. The same goes for the timeouts, predicates and the following `EXPECT_EQ` state checks. Nothing new needs testing; the existing test passing unchanged is the check. Formatting fixes in sibling test files probably land alongside this one.